The GoodBytes instantiation in the byte-parsing tests is not laid out the way the project's formatter would lay it out. The sibling test files show the same drift. Running the formatter rewrites these blocks, which makes diffs noisy and hides real edits. The test sources should match formatter output exactly. No test values or behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for Forms, GoodBytes currently breaks right after the opening parenthesis. The Values list is indented as a continuation block, and two GoodCase entries are packed onto some lines. The formatter prefers to keep Forms and GoodBytes on the macro's own line. It aligns the Values arguments under the first argument, so "9F000000" and "9f,00" each get their own line. It still pairs the short "  ,, 01  " and empty-string cases on one line because they fit within the column limit. The other test files have the same kind of hand-wrapping: a WriteFile call past the limit, RunFault initialisers, and Run and EXPECT_EQ calls split where they fit on fewer lines. So this is one formatting pass across the tests, not a fix to one file.

I am not changing the layout by hand style, and I am not adding formatter-off markers. I want the files to be exactly what the formatter produces, so later runs leave them alone. The risk is an accidental change to a string or byte literal while rewrapping. The escaped tab in "aB:cD\tEf", the leading and trailing spaces in "  ,, 01  ", and the expected byte vectors must stay exactly the same. The existing GoodBytes cases and RepeatsUpToTheTransferLimit already pin the behaviour down, so no new test is needed. They just have to keep passing with the same parameter count.